When a subtotal discount is in effect on a receipt and the cashier rings up another item, the subtotal is over, but only the discount row goes away. The receipt still holds the discount percentage and amount, and any promotions that were applied at receipt level. Ringing a new line should clear all of that while keeping promotions tied to individual lines. Otherwise stale discounts and promotions carry into the new total.

Today SellItem in TillItemEntry, once PriceLine succeeds, checks Fis->IsAraToplamIndirim() and calls only DeleteAraToplamIndirim. That probably takes out the discount row, but the receipt's IndirimYuzde and IndirimTutar keep their values, and the receipt-level promotions in PromosyonList ("ARA TOPLAM" entries with no SatisRow) stay. So the next total can still reflect a subtotal that no longer exists. I'll keep the same branch and, inside it, also reset the percentage to 0, reset the amount to an empty Currency, and drop the receipt-level promotions with a new PromosyonList method, RemoveAraToplamPromosyonlari. That method must remove only promotions with no SatisRow. Clearing the whole list would also throw away per-line promotions that are still valid. Putting the reset inside the existing check keeps receipts without a subtotal discount untouched. I haven't confirmed whether DeleteAraToplamIndirim already clears any of these fields, so that still needs a look. Clearing them again does no harm either way.

The form test rings "101" and sets up the state by hand: a TIndirimRow, an IndirimTutar of 1,5, one receipt promotion, and one line promotion bound to the first row. It then asserts the subtotal flag is set and rings "102". Afterwards it checks that the flag is gone, the percentage is 0 and the amount is empty. It also checks that no receipt promotion remains, that the line promotion survives, and that both sold lines read "101 1 x 15 = 15" and "102 1 x 25 = 25".